The untyped cursor can only select a whole table or jump to one referenced record. An application cannot select the records that satisfy a query condition, and it has no typed way to work with a table's records. Today it has to manage raw record buffers and untyped references, and it has to go through the database object just to insert a record. I want query-driven selection on the cursor that tells a failed query apart from an empty result. I also want a typed cursor and a typed insert, so application code can work directly with its record structs.

Right now dbAnyCursor has reset, a whole-table select() that returns the record count, and setCurrent for a single reference. Nothing selects by condition. The database side already has the parts this needs. evaluateCondition runs a compiled expression against a record. Index searches can hand results to the cursor through the addToSelection hook, and expression ORDER BY keys get evaluated for sorting. The record operations (insertRecord, update, remove, selectWholeTable) now sit with the operations the layers above define. So what is missing is the public surface in this header.

I'll add two condition selects: select(dbQuery&, size_t paramBase) and a convenience select(const char*). dbQuery only needs a forward declaration here. Both return int rather than the uint32_t of the whole-table select. The reason is that -1 can then mean the query failed to compile or its condition hit a run-time error. Returning 0 for that case would make a broken query look like an empty result, and callers need to be able to tell the two apart.

On the typed side, dbCursor<T> derives from dbAnyCursor and hands the base its own T record as the buffer. The base is constructed before record, so the base constructor should probably only store the pointer and not touch the record through it; I still need to confirm that. operator-> asserts that there is a current record. currentRecord returns null when there is none. next returns null at the end and stays on the last record. goTo returns null when the id is not a live record, which follows setCurrent's contract of leaving the cursor empty. The free insert<T> looks up the database-bound table descriptor through lookupTable and falls back to the static one.

Tests should cover these cases:
- select on a condition with matches returns the right count and positions on the first record;
- a condition with no matches returns 0;
- an invalid condition returns -1;
- next stops on the last record;
- goTo with a bogus id gives null;
- insert followed by goTo round-trips the record.